When I save the manuscript just before closing the window, too soon for any tick to count it, the writing history loses that save. The settings and the log both end up with the final page count, but the history's exit row and its run record still hold the older, smaller count, so the day's tally comes up short. All three should agree at shutdown: the history's last row for the hour and the run's line count should match the file as it stands when the window closes. Add a regression test for this.

In Form1::refreshDisplay the labels are updated and a CountSnapshot is taken from the current input. After that, everything history-related sits inside an `if (!destroyed_)` block: making the folder for the store when history is enabled and the store isn't open yet, the call to history_->counted(now, count), taking any message, and touching the history window. On shutdown the refresh probably runs with destroyed_ already set. So the settings and the log get the final count, but history_->counted is skipped. The history then keeps the previous tick's count, and its exit row and run record are written from that stale value.

The fix is to move the folder creation and history_->counted out of the destroyed_ guard, so the final count reaches the history on every refresh, shutdown included. The message display and the history window update have to stay behind the guard, because they touch UI that may be gone. I'd rather not add a separate "flush final count" path in the close handler. refreshDisplay already computes exactly the snapshot the settings and log use, so feeding history from the same place keeps all three consistent by construction. One thing still to check: any message that counted() queues while destroyed is simply never taken, which should be harmless. I also need to confirm that calling counted() after destruction has begun doesn't depend on objects that are already torn down, and that the store still gets closed after this last write.

There are edge cases. If history is switched off, enabled() is false, so no folder is made, and counted() presumably respects that too. The existing historySwitchedOffWritesNothing test should keep passing. If the store opens for the first time at shutdown, the folder has to exist, which is why the makeFolderFor call moves out of the guard along with counted().

The test uses a fixed date clock. It writes 40 lines, refreshes, and checks the label shows 1枚 6行. Then it rewrites the file to 80 lines and closes immediately, with no refresh in between, and deletes the form. It then checks that the ini's wlog section has wpage 2 and wmaisu 12, and that log.csv ends with ",原稿.txt,2枚 12行\r\n". On the history store it checks there is exactly one run with 80 lines, and that the last day sample for that date also reads 80, meaning the exit row carries the final count.